The program runs on Linux, but the About box and the version strings still read "Tonalith for Windows". A user who opens About on a Linux desktop is told the wrong platform. The product name should read "Tonalith for Linux" wherever it is shown. That covers the version resource the version-info reader consumes and the About dialog's product-name field. The tests that pin this name should expect the Linux wording, so the name cannot drift back.

In this test file, the Resource helper builds a TableVersionResource. When the kName bit is set, it puts "Tonalith for Windows" under kProductNamePath. EveryCombinationOfFoundStrings then expects ReadVersionStrings to hand back that same text in name. It also expects the name to survive the later read against a bare resource when all strings were found, since strings == CVersionInfo::kAll. The name is only test data fed to CVersionInfo, so the reader's logic needs no change. The fixture and its expectations just have to carry the new product name. Every use has to change together, or the equality checks fail. That means the fixture row and both EXPECT_EQ lines on name.

The real product name comes from elsewhere, probably the build's version resource or a config header. That source still needs a look so the About dialog actually shows "Tonalith for Linux". The About box test checks kIdProductName for the same string, so the name in the build and in both tests must match exactly. The version caption and the copyright expectations stay as they are. So do the FoundBits and IsLoaded checks. The test should still walk every combination of found strings, so that a partial read with or without the name keeps returning the right text or an empty string.